When the teacher saves under a new name, or writes a course's result file with its grades, the new file's access rights come from wherever it is created, not from the course-list file the data came from. So a result file or a renamed copy can end up readable by people who could not read the original. Also, when a save cannot carry over all of the old file's rights, nobody is told. New files should be no more open than the course-list file. If rights are lost, the teacher should get one clear warning per distinct reason.

Today every file the data store writes, apart from the backup copy, goes through SchreibeDatei, which hands only the path and the bytes to SicheresSchreiben::Schreiben. Nothing tells the writer which existing file the new one should resemble. For a file that does not exist yet, such as a result file or the target of "Sichern unter …", the rights probably fall back to whatever the process default gives. The course-list file may have been deliberately narrowed, and the grades then leak into a file that is wider. Any note the writer produces about rights it could not keep is also dropped here, because only the reason for failure is taken from the result.

I want SchreibeDatei to take a model path and an optional place to put the rights note. Both get defaults, an empty string and a null pointer, so callers elsewhere keep compiling and behave as before. The writer receives the model and decides how to derive the rights. I pass ergebnis.rechteHinweis out whenever the caller asks, on success and on failure alike, so the stored note always reflects the last write rather than a stale one.

The choice of model differs by caller. In SpeichernNach the entries come from datenFolder, so that is the model. When datenFolder is still empty, I fall back to the target path itself, which leaves an existing file's own rights as the reference. For the result file in Speichern the model is always datenFolder, because the grades should be no more open than the course list. When no course list is open that model is empty, and the writer probably behaves as it did before. I still need to confirm that in SicheresSchreiben.

The backup copy made after a successful save also returns a rights note. I only take it when the main write produced none, so the more important message about the file the teacher works on wins. A failed backup still goes to zSicherungsfehler as before.

Reporting goes into a new RechteMelden, modelled on SicherungsfehlerMelden. It remembers the last note shown in zGemeldeterRechtehinweis and stays quiet when the current note is empty or identical. Without that, every autosave-like Sichern would raise the same warning again. The text says the file was saved but not with all former rights, that nobody gains access they lacked before, and that people who should keep reading it need to be granted rights again. I call it after a successful Sichern, after a successful SichernUnter (before the notice that the program now works with the new file), and after a successful result write in Speichern. On failure the existing error paths already speak, so no rights warning is added there. The header needs the two new members, the declaration of RechteMelden, and a comment on the widened SchreibeDatei.

Tests should pin down several things. A result file written beside a course list with narrow rights comes out no wider. "Sichern unter" to a fresh path takes its rights from the current course-list file, not from the target directory. When the writer reports a lost right, exactly one warning appears, and a second save with the same note shows nothing, while a different note shows again. A backup's note surfaces only when the main write had none. Passing no model keeps the old behaviour for the remaining callers.